Every read of a history builds its own set of window texts, even though the same windows recur across reads and across years of records. Each read allocates those texts again, and every copy of a window key in a map of buckets counts references on shared data. Window keys should instead be kept once for the life of the process. Any later read, on any thread, should reuse the same characters for a window it has seen before. Changing a copy of a key must never alter the kept text. Very long window texts must still read correctly.

Today each TextCache owns a vector of QString windows, `windows_`, plus an open-addressed table, `windowSlots_`, of (hash, position + 1). `sharedWindow` looks a spelling up by `windowHash` and `spells`, and `windowKey` inserts on a miss. That sharing ends when the cache goes. The next read of a history fills a fresh table and allocates every window again, so maps built by different reads hold separate texts for the same spelling. Each window is also an ordinary QString, so every copy of a key in a bucket map updates a reference count.

I want one process-wide store instead. A function-local object created with `new` and never destroyed holds the table and the texts. Its characters go into large `char16_t` blocks, at least 32 × 1024 units or bigger for a long text, and the blocks are never freed. Each text is stored with its length in the unit before it and a terminating zero after it. The keys handed out are `QString::fromRawData` views over those characters. Copies of them then share the kept data without counting references. Writing into a copy detaches it, so the kept text stays as it was. Because the length sits in a single `char16_t`, a text longer than 0xFFFF units cannot be kept. `windowKey` returns such a text as a plain QString. An empty spelling returns a plain empty text and is never stored.

I keep the lookup and growth rules I already have. The table stays at most half full, grows to at least 1024 slots, doubles from there, and reinserts entries by their stored hash. `windowHash` keeps its fixed seed. `spells` now takes a QStringView so it can compare against a kept entry directly. Bucket maps tend to list their windows in the same order, so each cache keeps a `nextWindow_` hint. Before hashing, it checks whether the next kept entry after the last one found spells the key, and it falls back to the hashed search when that fails.

The store is shared across threads, so it needs a mutex. Locking for every lookup would cost more than the hint saves. Instead a cache takes a `std::unique_lock` on its first lookup, in `keptWindow`, and holds it until the cache is destroyed. Only one history read keeps windows at a time. `text()` also goes through `keptWindow` for texts that are not short, so it takes the lock too. One consequence is that a thread holding two live caches at once would block on itself. I still need to check the callers to confirm each read uses a single cache, and the header comment should state the rule.

In the header, `sharedWindow` becomes `keptWindow`, which returns `std::optional<QString>` and is no longer const because it takes the lock and moves the hint. The two vectors give way to the lock and `nextWindow_`, and the header gains `<mutex>` and `<optional>`.

The test should fill one cache and let it go. It should then read the same keys from a second cache on another thread, in reverse order so the hint cannot help. Every key must come back with the same `constData` as before. Changing the first character of a returned key must leave a fresh `windowKey` and the earlier copy both unchanged. A 70000-character window has to read as itself on two calls. The test must scope each cache so that no two are alive on one thread at the same time.